Connecting to the beam controller is slow. The search goes through the driver and then every serial port, and it keeps probing after a controller has already answered, even though only the first controller is ever used. Each extra probe costs its reply waits, which delays both the report and the live view. The search should stop at the first controller that answers. It should still give up early when the report's deadline passes or the live window closes.

Right now CBeamPoller::Connect calls m_finder.Find(FIND_FLAGS) against an IControllerFinder and then takes controller 0. Find probes every place in FIND_FLAGS, the driver and then the serial ports, so the waits for each later port are wasted. The callers set a give-up predicate directly on the finder. The report run sets the deadline check and later clears it, and the live view sets the window-closing flag. The poller has no say in when the search ends.

The finder's give-up hook is already checked before each probe, so I want Connect to install its own predicate for the length of the Find call. That predicate gives up when an outside stop says so, or as soon as GetController(0, ...) succeeds. Afterward it clears the hook with nullptr. SetGiveUp is on the concrete CControllerFinder, so the poller takes that type instead of the interface. Because Connect now owns the hook, a caller-set give-up would be overwritten. The outside condition therefore moves into the poller as a std::function stop set through SetStop, and an empty one never fires. The report run and the live view then call poller.SetStop instead of finder->SetGiveUp, and the report run no longer clears the hook afterward. Connect still fails when count <= 0 or the first controller is invalid.

Tests should pin down three things. A finder with two answering ports is probed only up to the first one. A stop that is already true prevents any further probe. The hook is cleared after Connect returns.